On Windows, saving files needs several fixes. When a target file is read-only, the failure reason is only some non-empty text; it should plainly say "the file is read-only". A bank is saved as two files. If the second file cannot be written, the first must stay unchanged too, and each file's result must explain why. Reads need a size ceiling that reports an oversized file clearly. Cleanup of leftover temporaries must never touch folders. A file whose folder refuses new entries should still be updated in place.

Today the Windows tests accept any non-empty reason when a read-only file is not replaced. A user seeing that message gets whatever the system error text happens to be. I want the atomic writer to check for the read-only case and report exactly "the file is read-only". The test should compare the string exactly rather than only checking that it is non-empty. The existing checks stay as they are: the old bytes remain, and no temporary is left in the folder.

The bank is two files, and they have to change together or not at all. Writing them one after the other with the single-file writer can replace bank1.bin and then fail on bank2.bin, which leaves a mixed pair. The plan is a set writer, which I expect to call write_files_atomic. It prepares every temporary first and checks every target. It swaps files into place only if all of them can go. The result is one WriteResult per input, in the same order. The file that blocked the set carries its own reason. The other files carry "not written, because <path> could not be written", so a user can tell which file caused the trouble. I would rather not roll back files that were already renamed, because a rollback can itself fail on Windows. Checking everything up front keeps the failure window small. The test makes bank2.bin read-only and expects both results to be false with those exact reasons, both files to hold their old bytes, and the folder to have exactly two entries.

Reads need an upper bound, so a huge or wrong file is not pulled wholly into memory. I plan to let read_file take a maximum size and report a TooLarge status with the reason "the file is larger than N bytes". The boundary must be exact. A 100-byte file is refused at a limit of 99 and read in full at a limit of 100, so the comparison is strictly greater-than.

The writer removes stale temporaries named like ".f.xml.XXXXXX" before it writes. If something at that name is a folder, deleting it would be wrong, and it could also make the write fail. The cleanup should only remove plain files. The test puts a folder and a stale file side by side. After the write it expects the folder to remain, the stale file to be gone, and two entries in total: the folder and f.xml.

The hardest case is a folder that refuses new entries. A temporary-plus-rename cannot work there, but the existing file can still be opened for writing. In that case I fall back to truncating and rewriting the file in place. This gives up atomicity, and it is probably worth a comment in the writer. A new file in such a folder still fails. The test must not leave any junk behind. The old content is longer than "new", so a missing truncate would show up as trailing bytes.

Setting a folder read-only does not stop new files on real Windows; only an access control list does that. Wine maps the attribute onto the folder's mode. So the test first tries to create a probe file. If that works, it deletes the probe, restores the attribute and skips. Otherwise it expects the in-place write to succeed, the new file to fail, the content to be exactly "new", and one entry in the folder. The attributes are restored before any assertion on the results, so TempDir can always clean up.